Scans that fall back to the slow iterator path, time out, or are refused for producing too many buckets are not reflected in the server's metrics. Operators need these counts exported so they can see degraded or rejected searches in production.

The server already has counters in `server::metrics` for iterator fall-back scans, request timeouts and too-many-buckets refusals. The search executor is where these events happen, and it should not depend on the server layer. So the executor probably exposes a table of counter pointers, `search::executor::scan_counters`, that it bumps when the pointers are set. I wire it once during startup, after the REST handler context is created and before `prepareAuth` and TLS setup, by assigning the addresses of the three server counters. Giving the executor a direct include of the server metrics header would invert the layering. Injecting the table at startup keeps the dependency pointing from server to search.

Edge cases: the executor still needs a look to confirm it tolerates null pointers, so tests or tools that never run `run` do not crash. The assignment must also happen before any request can trigger a scan. A test should drive a search into each of the three situations and check that the matching server metric goes up by exactly one.